Granting a folder, or any set of pages, to a group is slow when their documents have text in the content index. Every page that gains a group rewrites its document's group tokens in the text index on the spot, so one administrator action on thousands of pages stalls. The grant should stay quick. Content search must still find the newly visible text right away, and only through pages the user may actually view. Searches must keep within their time budget: 50 ms on up to 100,000 documents and 150 ms on more.

Today `contentCondition` and `findContent` narrow the text index by group tokens. On SQLite the FTS match is `BODY : (...) AND GROUP_TOKENS : (...)`. On PostgreSQL it is `BODY_TSV @@ ... AND GROUP_TOKENS_TSV @@ ...`. That only works if a document's tokens follow its pages' groups at once. So a page that is made, re-secured or relinked has to rewrite its document's `GROUP_TOKENS` in the same statement, which re-indexes that text row. That is why a mass grant is slow. I want the grant to do only cheap work: note the document in a `content_tokens_due` table. The schema side that fills this table on page insert and update still needs to be written or checked. The test expects a group taken away to add nothing, because stale extra tokens only widen the candidates and the visibility filter still applies.

While a document waits, search has to find it some other way. I make `contentCondition` a union. The first half is the indexed match as before. The second half takes the documents on the due list and tests their text against the query without the group tokens. To make that possible, `sqliteMatch` now returns just the `BODY` clause when it is given no groups.

On SQLite I write that second half with CROSS JOIN, going from the due list to `content_text` to `content_fts`. CROSS JOIN fixes the join order. Without it the planner would probably run the MATCH over every text first and then filter by the due list, which defeats the purpose when the list is short. On PostgreSQL a plain join from the due list with `BODY_TSV @@` is enough. It needs its own tsquery parameters, so `postgresqlQuery` is called a second time to bind them. The `1 = 0` shortcut for a user with no groups stays, because such a user sees nothing anyway.

`findContent` drops the group tokens from its match altogether. It already joins `live_pages` under `pageVisibilityFilter`, so the tokens only narrowed the candidates early. Keeping them would hide documents that are still due. For the same reason its early return on empty groups goes, and the visibility filter decides.

Then someone has to make the tokens. `refreshContentTokens(db, limit)` reads up to `limit` due DOCIDs in order. For each one, in its own transaction, it first deletes the entry from the due list and then recomputes `GROUP_TOKENS` from the pages linked to the document. Deleting first matters: if a page changes while the tokens are being made, that change puts the document back on the list, and the next pass picks it up. On SQLite the tokens are the sorted, distinct `SECURITY` values joined with `group_concat`. On PostgreSQL I call the `orvo_content_tokens` function, which I need to confirm exists with that meaning. The UPDATE fires only when the value really differs (`IS NOT` or `IS DISTINCT FROM`), so an unchanged document does not touch the FTS row. The function returns how many documents it took, or -1 when the database refuses. Its declaration goes in the header.

The content worker calls it in a loop, 100 at a time, before reading the next document. It stops when nothing is due, on an error, or when a stop is requested. The bench grants one page in a hundred and times the grant, the search while documents are due, the refresh, and the search afterwards, against the 50/150 ms goals.

The test needs to pin down several things. Re-securing a page to add a group lists its document as due. The text is findable while the document is due. Refreshing returns 1 and empties the list, and the text stays findable. Removing a group lists nothing and hides the text. A document whose text exists before it has any page becomes due once a page of the user's group is added. Relinking a page still follows its new document.